The document-normalising function lives in the production counting code, but only the tests use it. It should become a test helper, with the same behaviour, so the counting library stops exposing and carrying code it never calls.

Today the counting header declares `normalizeDocumentString` in namespace `lexomira`, next to `isWordSeparator`. Its contract is that tabs and line feeds become spaces, space runs collapse to one, U+0020 is trimmed from both ends, and carriage returns stay. Its only visible caller is a test, which checks it against a table of input and expected output strings. I still need to confirm that nothing in production calls it before I delete the declaration and its production definition. I prefer moving it into the `lexomira::test` helpers, beside `naiveCount`, over keeping it public. It is a reference model for tests, much like the naive counter, so it belongs with that.

I rewrite it there with `isWordSeparator`. A separator only sets a pending space. That space is emitted before the next kept character, and only when the output is already non-empty. This trims the front and drops trailing separators. A `\r` is not a separator, so it is kept. The test file can drop its splitter include and call `test::normalizeDocumentString`. The existing case table, such as "a    \r    b" becoming "a \r b", should still pass unchanged.